A dry run of a cleanup request reports each operation's figure on its own. Together they count some rows twice, because one row can match two operations: an old replicated log is one case. The run also cannot say how much disk space would come back. Users planning a cleanup want one total of distinct rows per table. They also want an estimate of the bytes the run would free inside the tables and of the bytes that would actually go back to the file system. This should work on both the SQLite and the PostgreSQL stores, and it must only read.

Today each mapper builds its delete plan inline as a table plus a condition string. The abandoned-logs, obsolete-delta-logs and storage mappers each write their own SQL. In the SQLite maintenance, DropOldLogs loops over the five retention classes and builds a "retention_class = k AND created_at < $k" condition. The event-logs mapper fills a temporary event_log_bounds table and deletes rows through an EXISTS subquery on it. So the conditions live in many places, and nothing outside each operation can combine them into one union count. The temp table is also a problem for a dry run: the conditions cannot be reused once that table is gone. I'm moving every condition into one shared builder, CCleanupConditions. Then a forecast can collect the plans in request order and count their union per table. DropOldLogs will only call CCleanupConditions::OldLogs(cutoffs). For event logs, the mapper will compute explicit bounds and pass them in, so the condition no longer needs a temp table.

The byte estimate needs per-table sizes. That makes TableBytes a public part of IStoreMaintenance, where the PostgreSQL side already had it as a private helper. On SQLite I'll sum pgsize from dbstat over every schema object whose tbl_name is the table, so its indexes count too. The table name goes into the query as a literal, so single quotes are doubled. coalesce makes an empty result read as 0 rather than NULL. This relies on dbstat being compiled in, which I still need to check. EstimateReturnedBytes returns 0 unless auto_vacuum is incremental. In that case it adds freelist_count times page_size to the freed bytes, because the free pages already in the file would go back as well.

Tests should check that the forecast counts an old replicated log only once. They should check that blobs of logs removed by earlier plans are counted as orphans. TableBytes should include the indexes and handle a quoted name. EstimateReturnedBytes should return 0 unless the file uses incremental auto-vacuum.